The authoring menu is set to right-to-left layout, but its items still render hugging the left edge, as left-to-right text would. For a right-to-left reader this looks wrong and is hard to scan. The menu's item labels should sit against the menu's right edge, as right-to-left text normally does, and a test should catch it if they drift back left.

Today the menu built in buildAuthoringMenu gets setLayoutDirection(Qt::RightToLeft) and the main window's font. The existing test already checks the direction, the action texts and the font. Yet the drawn labels still start at the left, so the direction property alone probably doesn't change where the current style paints menu item text. I'll give the menu its own style, RightToLeftMenuStyle, parented to the menu so it is cleaned up with it, and set it via setStyle. That keeps the change confined to this one popup rather than touching the application style. Checking layoutDirection() again in the test would prove nothing here, because that property was already right and the drawing was still wrong.

The test therefore has to look at pixels. I grab the opened menu to a QImage and take the geometry of the second action. I inset it by 3 pixels on each side so the menu frame, which that rectangle reaches, doesn't count as ink. I take the background gray from the row's left edge at its vertical centre. Any pixel more than 80 gray levels darker than that counts as ink, and I record the leftmost and rightmost ink columns. Two assertions follow. First, some ink exists, meaning inkLeft < inkRight. Second, the gap between the ink and the row's right edge is smaller than the gap on the left. The failure message prints all four numbers, so a regression is easy to diagnose. The new std::min and std::max need <algorithm>, and the image needs <QImage>.